Two JPEG decoders in the project each carry their own copy of the same logic. Both set the decoding quality options, convert CMYK pictures to 3-byte pixels with Adobe's inverted-ink convention, and turn libjpeg warnings into a "damaged JPEG data: …" error. The copies have already drifted: only the bitmap decoder pins the scale to full size. I want one shared definition of these behaviours, so both decoders decode at the same quality, produce the same colours for CMYK and YCCK files (differing only in channel order), and report damaged data the same way.

The bitmap decoder and the RGB pixel decoder both follow jpeg_read_header with the same settings: JDCT_ISLOW, fancy upsampling and block smoothing. Each then picks JCS_CMYK for CMYK or YCCK sources and its own target otherwise, JCS_EXT_BGR for one and JCS_RGB for the other, and relies on libjpeg to widen gray. Only the bitmap decoder also sets scale_num and scale_denom to 1. Each has a private converter, cmykToBgr or cmykToRgb. These are the same formula, component times k rounded over 255, with every sample flipped when saw_Adobe_marker is false; they differ only in which end of the pixel red goes to. Each also has a warning helper that formats err.message after the same prefix. The shared header already holds ErrorManager and attach, so it is the natural home for all three pieces.

For setup I'll take the target colour space as a parameter and return whether the picture is CMYK, because the callers need that flag to decide on conversion. For the converter I'll keep a single loop and add a bgr flag that only swaps the red and blue stores. I prefer that to two near-identical functions or to swapping bytes in a second pass, because it keeps the ink formula and the rounding in exactly one place. The warning helper takes a buffer and size rather than a Job, since each decoder defines its own Job. I need cstddef for std::size_t. After this, failWithWarning and damaged in the two decoders become one-line forwards, and their local converters go away. The RGB decoder will now set the scale explicitly to 1/1. I believe that is already libjpeg's default after reading the header, so output size should not change, but I should confirm it.

Tests should pin down the following. A CMYK file with an Adobe marker and one without it should both produce the same colours through both decoders, with red and blue in the right slots. A YCCK file should take the CMYK path. A gray file should come out widened to three channels. A truncated file should still produce the exact "damaged JPEG data: " prefix followed by the first warning.